Slot 8 of the shared cursor table holds either the loaded set's own cursor or the wizard's trial cursor. Today the set keeps a raw pointer into that slot, so when the cursor setup dialog takes slot 8 or empties it, the set can be left pointing at a destroyed cursor. The table itself should know whether slot 8 still holds the set's cursor, so nothing can clear what the wizard put there or use one that is gone. The slot numbers should also be named.

Right now the header only names kCursorSlots and kCustomCursorSlot, and the meaning of the other slots lives in a comment. Callers fill slot 8 through set(), and the set tracks its cursor on the side by storing the pointer that get() returns. The test shows this: it sets game.set.customCursor by hand after filling the slot, then checks that this pointer becomes null once the dialog takes the slot. Nothing in the table connects that pointer to the slot's contents, so any code that frees or replaces slot 8 has to remember to clear it as well.

I want the table to record who owns slot 8. A new setSetCursor() fills the slot and marks it as held only when a cursor really went in, so passing null leaves it unheld. Inside set(), any write to slot 8 clears the mark, so when the wizard installs its trial cursor or empties the slot, the set's hold ends on its own. Game can then empty the slot only while holdsSetCursor() is true, and the trial cursor is left alone. Game needs a small installCustomCursor helper, and the tests call it. I am also replacing the magic numbers with names: pie 1, finger 2, the last built-in 7, custom 8, sign 9. A test should check that holdsSetCursor() turns false once the dialog shows and that closing the dialog leaves slot 8 empty in each round.